The test helper that decides whether the usage or manual text names an option as a word of its own is a hand-written search loop that is hard to read. It should state the same boundary rule compactly and keep the documented cases working.

Today names_option walks every occurrence of the option with text.find. It accepts a hit only when the character before the hit and the character after it are not word characters, where a word character is alphanumeric, underscore or hyphen, or when the hit touches the start or end of the text. That is exactly what the comment's examples need: "-csv" must not count inside "-csvl2t", "-csv_separator" or "--csv". I can say the same thing with one std::regex_search, requiring start-of-text or a character outside [\w-] before the option and end-of-text or such a character after it. Then <regex> replaces <cctype>.

In ECMAScript regex, \w is letters, digits and underscore, and with the hyphen added it matches the old word set. One edge is that the option goes into the pattern unescaped. That is fine for names built only from letters, digits, hyphens and underscores, which the table's options probably are, but it still needs a check. The tests that call this helper should keep passing as before, so I need no new test.